The ruler has no way to change the level of a list paragraph. Right-clicking the left or hanging indent marker in a numbered or bulleted list should let the user move the selected list paragraphs one level down or up. The level must stay between the first and ninth, and it must survive when the document goes back into the model.

Today a right-click on the ruler only does something for a tab stop, where it opens the tab menu. A right-click on the indent markers does nothing, even when the cursor is in a list. I will add a small menu with decrease and increase items, plus a public changeListLevel(delta) that the test can call directly. It takes the current list's format, bounds format.indent() + delta to 1..9, and returns if nothing changes. Otherwise it walks the blocks from the selection start to the selection end, removes each one from its list, and gathers them into one new list with the new indent. All of this sits in a single edit block, so one undo reverts it.

A template's list marker probably keeps its level in separate block properties (MarkerList, MarkerLevel and so on) and in the block indent. If those stay on the block, they would disagree with the new list. So I clear them and set the block indent to 0, and the list alone gives the level. The test pins this down: numbering, one step down giving indent 2, the converted model's first item being a list marker at level 1, then two steps up stopping at indent 1.